Several tests fake a full disk by capping how large files may grow, and each one repeats the same low-level steps by hand. In one variant the limit is lowered in the test process itself; in another the work runs in a forked child. This repetition is error-prone and hard to read, and a failure partway through can leave the cap or the signal handler changed for later tests. One shared, dependable way to do this is wanted.

Today the pathway save test and the cache test each call getrlimit, copy the limit, set rlim_cur to 100, ignore SIGXFSZ, call setrlimit, run the save, then restore both the limit and the old handler by hand. If a check were added between setting and restoring, an early return would skip the restore and leave the process capped. The batch test and the text file test instead fork a child, ignore SIGXFSZ there, set the limit, do the work, _exit with a code and waitpid in the parent. That is four copies of the same steps in two forms.

I will put both forms behind one shared test header. The in-process form becomes a scoped object: its constructor lowers the limit and ignores the signal, and its destructor restores both. It also exposes active(), so a test can ASSERT_TRUE that the limit really took effect and not quietly pass with no cap in place. The forked form becomes runUnderFileSizeLimit, which takes a limit and a callable that returns an exit code and hands back that code, or -1 when the child does not exit normally. The callers keep their own extras, such as redirecting stdout to /dev/null. Once the helper owns them, the per-file includes of csignal, sys/resource.h and the fork headers can go.

For the cache test I scope the limiter inside a block so the limit is lifted before the expectations on the file run. The tests should still pin down that a save under the cap fails and the old file and the changed state are kept.